In the shell and in batch mode, a 'connect' (\c) line that gives any connection option of its own drops all of the session's connection options. So "\c --port N" loses the --user and --password given on the command line and falls back to the environment and the defaults. It should keep whatever it is not told, as psql's \c does. Only the options it names should be replaced, and --connect should stand for all of them together.

Today run_line builds the leading arguments for a 'connect' line with connection words by calling without_connection_words(link.leading()). That strips every session connection option as soon as the line gives even one. Changing just the port therefore forgets the user and password, and login then relies on the environment and the defaults. I want a Link method, leading_for_connect, that starts from the non-connection words and adds back each session connection option the line does not replace. Where run_line builds the leading arguments, 'connect' then always goes through it, and 'connect' alone keeps everything, as before.

The rule for "replaces" needs care. The same name replaces itself. --connect replaces the other five, and any of those five replaces --connect, so a mixed pair always counts as a replacement. I re-emit the kept options in --name=value form. The help text for connect has to say that connection options are kept from the session.

The test runs two servers that both know user kim with pw-of-kim. The password env vars are cleared and HOME is set to a path that does not exist, so nothing else can supply the credentials. Then "\c --port" switches to the second server, and both answers must come back.